The test helper that checks refusal messages for damaged or unreadable workbooks relies on gmock matchers, and it is the only reason this test file pulls in gmock. We want it to use plain gtest alone while checking exactly the same things. When a case fails, the message should still name the case and show the actual outcome, so a failure stays easy to read.

Today `Check` runs each case through `Outcome` and sorts on the expected text. An expectation starting with "damaged: " must match an outcome that starts with "refused: book.xls: the file is damaged: " followed by the rest of the expectation. One starting with "refused: " must match an outcome that starts with "refused: book.xls: " and contains the rest somewhere. In both cases the outcome must hold no newline. Anything else must be equal outright. This is written with `AllOf`, `StartsWith`, `HasSubstr` and `Not` inside `EXPECT_THAT`, and those matchers are the only gmock use in the file.

I'll keep the plain equality path as an early `continue` and handle the two prefixed kinds together. Both strip nine characters and share the "refused: book.xls: " head, so a single `EXPECT_TRUE` can pick between `starts_with` and `starts_with` plus `find`. The newline test becomes its own `EXPECT_EQ` on `find('\n')`. Without matchers, gtest won't print the actual value, so I'll stream `outcome` after `c.name`. Once the matchers are gone I can drop the `gmock/gmock.h` include. The existing cases should pass unchanged and the checks must stay no weaker than before, so a case whose outcome contains a newline still fails.